The collision body header and the code around it are not formatted consistently. Some declarations wrap well before the line limit the rest of the code uses. Others run past that limit. Include groups are out of order, short functions sit on one line in one file and are expanded in another, and braces on one-statement branches vary. This makes the files harder to read and makes reviews noisy, because every edit picks up unrelated whitespace changes. I want these files to match the project's formatter output exactly, with no change in behaviour, declarations or class layout.

The header declaring Tvc_ODE_BodyCollision wraps its base list across three lines, even though the whole list fits on one line within the column limit the rest of the code appears to use. Several virtual declarations break the same way. CreateBoxFromPoly, dBoxBox and lineClosestApproach wrap their parameters earlier than they need to, so the continuation lines are unbalanced. Nearby files have the opposite problem: a cast and a tree query run too long, lambdas are crammed onto one line, and if/else bodies are written with no consistent layout. The cause is that these files were probably edited by hand without running the formatter, so each one drifted in its own way.

I am doing this as a pure reflow. I will run the formatter over each affected file instead of tweaking lines one by one. That way the result is reproducible, and the next formatting pass will not produce changes of its own. Every edit here has to be whitespace, line breaks, braces around single statements, or the order of include lines. The only reordering is the two host/siblings includes, which move below the other host includes. That is safe only if those headers do not depend on being included first. It still needs a look, though a build will catch any problem.

In the header, the comment says the matrix channel stays the primary base and the slot order is unchanged. Joining the base list onto one line must keep the order Tvc_MatrixChannel, Tav_BodyContactInterface, Tav_BodySetupInterface exactly. The virtual declarations must keep their order, names and parameter types, so overrides in the test doubles still match. No new test is needed. The existing collision tests and quality measurements should pass unchanged, and running the formatter in check mode should report no differences.